Today a caller has to pick a fixed panel level for the conductor-matrix solve and has no way to know how accurate the result is. The benchmark only simulates a "run to a tolerance" from rows it has already computed. What is wanted is a library call that refines the panel ladder level by level. It should stop once two successive levels agree within a given relative tolerance, or once a cap is reached. It should return the finer solution, the level it stopped at, an error estimate and whether the tolerance was met. Then tests and the benchmark can use real runs instead of a hand-picked level.

Right now `solveOnPanels` takes a fixed `PanelSettings`, usually `panelLevel(n)`. The benchmark's tolerance table walks its precomputed rows, adds up their times and compares neighbours with its own `change` helper, so no real run to a tolerance exists. I want a `PanelRun` result holding the solution, level, estimate and a met flag. The function that produces it solves at `firstLevel`, then goes up one level at a time through `lastLevel`. It stores the difference between each pair of levels as the estimate and stops as soon as that estimate is at or below the tolerance. The finer solution is moved into the result, which avoids copying the matrix. If only one level is run, the estimate starts at infinity and `met` stays false.

For the comparison I use a relative difference taken separately on the real and imaginary parts of every entry. A single norm ratio could hide a small resistance inside a large inductance. For a lossless line the imaginary parts are pure rounding, so I skip any part below 1e-9 of the largest entry magnitude. That cutoff goes into the header comment so callers know about it. The defaults are levels 0 to 8.

The benchmark should time the real call, taking the best of `repeat`, and read level, estimate and unknowns from the run. It still uses its rows for the cost of the last two levels. The microstrip test should run to 1e-6 and check `met`, that the estimate is at most 1e-6, that the solution is real, and that it still matches the node-grid reference within 4e-6.